The generated Pydantic models still break or lose information in several corner cases. A field named `mro` or `register` hides an attribute every model class has. A field renamed from `model_dump...` to `model_dump..._` still draws Pydantic's protected-namespace warning. An optional field whose named type is just None is written as `N | None`, which fails when Pydantic evaluates it. A field called `Config` with a true default is read as old-style configuration and refused. Constraints on a nullable inline type are dropped. Discriminator tags should follow the document's tag table. The models should import cleanly, even under -W error.

Today is_pydantic_protected checks a fixed list of BaseModel attributes and a prefix test for "model_validate" and "model_dump". The list leaves out names the metaclass gives every class: ABCMeta's register and type's mro. So a field with either name keeps its wire name and hides a class attribute, and type checkers report the clash. I add both to the table. The prefix test also moves into its own helper, in_protected_namespace, because the renaming path needs it on its own.

That renaming path has a real bug. When a wire name is protected, name_fields appends "_". But Pydantic warns about any name that starts with a protected prefix, so "model_dump_" is still protected. Appending more underscores would not help either. For names in the namespace I put "field_" in front instead, which moves them out of it. Keywords and the other protected names keep the trailing underscore as before.

Optional fields get " | None" unless py_admits_none already sees None in the type text. A named schema that is just None, such as `N: TypeAlias = None` or an alias of one, renders as a bare name. The text check misses it, and `N | None` fails at evaluation. I need a semantic test, ref_is_only_none and kind_is_only_none. They walk through Null, Nullable, Alias, a single-part AllOf, and unions whose variants are all None. A OneOf with a discriminator doesn't count. Generic schemas and type instances answer false. Schemas can be recursive, so each one is memoised in a none_memo on the context; that context member still has to be added, and it has to be mutable behind the const reference. A schema met again while it is still being answered counts as false, and a depth cap of 64 backs this up. I only apply the test to named refs, because an inline None already reads "None" in its text.

Constraints are the next problem. plan_field reads numeric and string constraints only from the inline kind itself. A nullable integer, or an anyOf of an inline string and null, therefore loses its bounds, even though Pydantic applies Field constraints to the non-None value. constrained_kind peels Nullable layers. It also steps into a OneOf without a discriminator, or an AnyOf, when exactly one variant other than inline null is left and that variant is inline. If there are more variants, or the one left is named, I stop at the union so no constraint lands on the wrong type.

A field whose wire name is "Config" is a problem when its class attribute would be truthy. That happens with a Field(...) call, seen as constraints or a pattern, or with any default other than False, 0, 0.0, -0.0 or an empty string. Pydantic then takes it as legacy configuration and refuses it beside model_config. Such fields get aliased. A bare annotation or None stays as it is.

Finally, discriminated_alias builds its own tag table from the mapping and the schema names. I would rather take discriminator_tags(one), so the variant keys agree with the rest of the generator, and class_name gives each tag's class. I still need to check that helper's ordering and de-duplication. Tests should cover fields named mro, register and model_dump_x, an optional field typed by a None alias and by a recursive alias, nullable constrained inline types, Config with True and with False defaults, and tag order for unmapped variants.